Evaluating several induction quantities at the same point (Joule power, anisotropy power, Lorentz and impulse forces and the rest) is slow. Each evaluator re-solves every harmonic and rebuilds the layer fields on its own, even in the reuse mode where they all use the same integration nodes. We want all the chosen evaluators at a point computed from one shared set of solves. Each result must be bit for bit the number its evaluator gives alone, and the same floating-point flags must be raised, so existing curves and tests do not move.

Today joulePower builds a HarmonicWeight lambda that captures params().gamma and multiplies amplitude squared by |frequency²|. It hands that lambda to harmonicSum over layerPotentialIntegral. anisotropyPower does its per-harmonic bookkeeping in a local addEnergies lambda inside the forEachIncludedHarmonic callback. The slip term is added first. Then, only when p.fI is non-zero, the impulse field's electric and magnetic energies are added. Because both formulas live inside local lambdas, a combined evaluator that already holds a term's integrals cannot apply them. It would have to copy the arithmetic, and any copy risks drifting from the single-evaluator result.

I plan to lift the per-harmonic arithmetic into const members. jouleWeight(h) returns the Joule weight, reading params().gamma at call time. addAnisotropyPower(total, h, anisotropic, electric, magnetic) folds one harmonic into the running total. joulePower and anisotropyPower then call these members, and the shared path can call the same ones. The Lorentz and impulse weights in the force files get the same treatment, along with the split of accuracy into solving the fundamental and reading the accuracy. I keep the whole accumulation inside one helper rather than exposing two separate increments, because the order of the additions to total matters for bitwise equality. The order stays the same: first A·A·2π·slip·anisotropic, then A·fI·A·(|ω²|·eps·electric + 2·magnetic).

The edge cases are in anisotropyPower's branches. With fI equal to zero, the helper must return right after the slip term. The caller passes zeros for electric and magnetic, and those are never read. In the non-shared branch with fI non-zero, the potential and energy integrals are now evaluated before the anisotropic term is added to total. The sequence of floating-point operations on total is unchanged, but the order in which flags are raised shifts. That is probably fine since flags are sticky, but it needs confirming against how flags are compared. Reading gamma through params() inside the weight rather than capturing it once assumes the parameters do not change during a sum, which I believe holds.

The new combined evaluator in point_evaluation.cpp, already declared in the header, still needs to be written so that it calls these members. A test should evaluate each chosen subset together and compare every slot with the lone evaluator using exact equality, not a tolerance. It should cover fI equal to zero and non-zero, shared nodes on and off, and the synchronous case where the accuracy returns zero. The existing Joule and anisotropy values must stay unchanged.